The helpers that turn an element's vector or matrix into per-node boundary or axisymmetric frames assume that it holds exactly three entries per node, and they trust this blindly. If an element's array is the wrong size, the rotation quietly reads or writes the wrong slots, or runs past the end. I want a mismatched size refused with a clear error that names the operation, the node count and the size it found, before anything is touched.

Right now RotateIntoBoundaryFrames and RotateIntoAxisymmetricFrames take m as nodeIds.size(). They then rotate node i's components at i, i + m and i + 2m. Nothing checks that the vector has 3m entries, or that the matrix is 3m by 3m. A shorter array gets indexed out of range. A longer or ragged one gets rotated along the wrong stride and comes back silently corrupt. This ties in with the tightening elsewhere, where FetchNodes and the PBC face check now insist on exact counts rather than minimums. So I also want exactness here, not just a lower bound.

Both templates are instantiated for a complex Vector and a complex Matrix. I'll write two overloads of one checking function and call it first thing in each rotation helper, passing a short operation label. Overload resolution then picks the right check, with the same call in both template bodies. For the matrix I walk Rows() and require 3m rows, each with 3m entries, so a ragged matrix is caught too. The error is a std::logic_error built with an ostringstream, in the same style as the other messages, which probably means the sstream and stdexcept headers need a look. Edge case: with zero nodes, an empty array passes, which is harmless. Tests should feed a vector of 3m−1 and 3m+1 entries, a matrix with one short row, and a correct array, and check that only the last one rotates and that each message names the right frame.